Reading a register's tables record by record over a slow serial line takes one round trip per record, so a full department, PLU or article walk is slow. Registers that can answer block reads (DB-BLOCK-READ, FISCAL-COUNTERS) should be used that way. Registers that cannot, and failing lines, must keep working as today.

Today the device object only offers Ask, which sends one request over the worker's link, heals a lost line once, and converts the reply to Items. The database control above it has no way to send a block request, or to learn whether the register offers one. I want a sibling entry point, AskBlock, that returns an optional StatusOr. It returns nothing, having sent nothing, when there is no worker, the link will not connect, or link.blocks_offered() is false. That way the caller falls back to single reads, which report any real failure. Folding this into Ask would make an absent capability look like an error.

Inside the worker call I clamp the DB-BLOCK-READ block length (item 3) with BlockBytesForLine from the line's byte_us, so one answer takes about a second on the wire. A kCodeDisconnected reply counts a lost line and heals like Ask. If healing fails, the disconnected reply is returned; if it succeeds, the request is retried once, and the retry may also yield nothing. Tests should pin the clamp, the nothing-when-unoffered case, and the heal-and-retry path. Long block answers also need to survive being split into pieces on the line.